When the compiler stops on a fault, the details (file, row, field, what the field held, the system's reason for an unreadable file) are spread over fields of the scenario. A check then has to rebuild a diagnosis from that model, and the report has to be given the whole scenario. I want a fault to be a self-contained diagnosis value, built where the reader meets it. Compile and check should then produce the same thing, a report should need only that value, and two diagnoses should be comparable in tests.

Today `segna` and `segna_file` write the fault's file, line, field and detail into the scenario next to `codice_errore`. `apri` puts the read failure's reason into `s.motivo_errore` before calling `guasto_file`. `raccogli` then turns the model back into a diagnosis through `guasto_del_modello` and clears it with `azzera_guasto`. As a result the diagnosis header pulls in the scenario header. `raccolta_verifica`, whose map of cell rows is reader bookkeeping only, also sits in that diagnosis header, where it does not belong.

My plan is to build the diagnosis at the moment of the fault and keep it in `lettura_condivisa` as an optional next to the scenario. I still set `s.codice_errore`, because the rest of the compile probably keys off it. The diagnosis takes its position through `guasto_senza_luogo` from `s.posizione_errore`. The overload of `guasto` that takes a position must therefore set it before `segna` runs, and I need to confirm that. The reason for an unreadable source now travels as a third argument of `guasto_file` and `segna_file`. `manca` passes it empty. `raccolta_verifica` moves into this header, so it needs `<map>` and `<vector>`, and it takes `luogo_sorgente` from the new location header. Warnings go through the same diagnosis value, with number 0.

In `raccogli` I push only when a fault is stored, and I reset the optional every time a check calls it so a stale fault cannot leak into the next row. The callers of the report functions also have to change, since they will receive the diagnosis instead of the scenario. Tests should check several things. A read failure should yield a diagnosis with the file name, line 0 and the system's reason. A field fault should carry its row and field, with a position only for the numbers that have one. The fault a check gathers should compare equal to the one a compile reports for the same source.